The camera's starting distance (also restored by a view reset) and its farthest distance are written as bare numbers in several places. If one copy changes and another does not, the start and reset or the key and mouse zoom limits drift apart. Each should be defined once.

Right now SceneState starts distance at 4.0f, and reset_view separately sets it back to 4.0f. The upper limit of 80.0f is written twice: once in increase_distance and once in the mouse zoom drag in apply_mouse_drag. Nothing ties these copies together. So changing the home distance in one spot would make a reset land somewhere other than where the scene starts, and the key and drag zoom could stop at different far limits. I'm putting HOME_DISTANCE and FARTHEST_DISTANCE as constexpr floats in the header next to SceneState, since both the handlers and the drag code include it, and I'm using them at all four sites.

I'm leaving the near limits alone because they really differ: 2.7f for the keys and 2.5f for the drag. Merging them would change behaviour. While I'm in the key handlers, I'm also folding the repeated pitch and yaw wrap into one helper that corrects only on the side the angle turned to. The drag's corrected() keeps checking both sides, because a drag can move either way.

A test should check three things. A fresh scene and one after reset_view both have distance HOME_DISTANCE. Repeated increase_distance and a large upward drag both stop exactly at FARTHEST_DISTANCE. And turning pitch down from 0 gives 358.